The shortcut box in settings accepts text that can never fire. Anything beginning with "CTRL+", "ALT+" or "F" passes today, so "Ctrl+Foo", "Alt+Ctrl+S", "F25", or a bare word such as "Foo" is saved. The saved text replaces a binding that worked with one that matches no key press. A plain letter could also be taken away from typing. The box should accept only shortcuts the keyboard handling can actually produce, in the order it writes modifiers. It should keep accepting what works now, such as "Ctrl+Tab", "Alt+Minus", "F24" and "Ctrl+Alt+Shift+\".

Today `shortcut_accepted` in the settings input only checks prefixes: the normalised text must start with "CTRL+", "ALT+" or "F". On the other side, the dispatcher matches bindings against the text `shortcut_text` builds from a key press. That text is "CTRL+", "ALT+" and "SHIFT+" in that order, followed by `key_name`, and there is no text at all for a key without a name. The two sides never talk to each other. "FOO" passes because it starts with F. "F25" passes as well, though `key_name` only names F1 to F24. "ALT+CTRL+S" and "CTRL+" also get through. Each of these is stored and then silently never matches.

The fix I want is for the settings side to ask the same question the dispatcher answers. I'll add a reader in the shortcut keys module that turns a text back into a key press. Writing a second grammar would be fragile: it would have to parse F-numbers, OEM names and so on, and sooner or later it would drift from `key_name`. "F01" or "F0" are easy places for that to happen. Instead, the reader strips "CTRL+", "ALT+" and "SHIFT+" each at most once and in that fixed order. It then looks the remainder up by comparing it with `key_name` for every key from 1 to 255. Names are looked up rather than parsed, so the two directions cannot disagree. I'll also factor the F1–F24 range check into `is_function_key` so `key_name` and the acceptance rule share it.

Acceptance then needs the text to read back, plus one of three things: Ctrl is present, Alt is present, or the key is a bare function key with no Shift. "SHIFT+B" stays rejected, and so does "SHIFT+F9", since a shifted bare key is still ordinary input. This keeps "CTRL+TAB", "ALT+MINUS", "F24", "CTRL+F1" and the full "CTRL+ALT+SHIFT+\" working.

The edge cases follow from the exact matching. Lower case ("CTRL+b") is rejected because the reader is exact and normalising upper-cases first. The same goes for a stray space ("CTRL+ B"), a trailing plus ("CTRL+B+"), a doubled modifier ("CTRL+CTRL+B"), a modifier with no key ("CTRL+SHIFT") and the empty string. "BACKSLASH" is not a name; the key is named "\". While in the settings input, I also want an over-long delay number to stop throwing. It should clamp to the int limit in its sign, so the dialog can report the usual range problem.

The main test is a round trip. For every key below 0x200 and every one of the 8 modifier combinations, any text `shortcut_text` produces must read back to the same key and modifiers. The number of named presses should come to 8 × (26 + 10 + 24 + 4), which catches a name appearing or vanishing unnoticed. A list of malformed texts must all fail to read, and `is_function_key` is checked at 0x70/0x87 and just outside them. I'll also widen the loader test so `keybindings_from_settings` ignores an array, a top-level array and an empty object, while still taking a "0" key.

While in this test file, I'll pin down some word-motion behaviour that has no coverage yet. This covers where `word_break_right` stops at the edges of digits, letters, underscore, punctuation, line breaks and wide spaces. It also checks that both break scans stop at a view's end when the text fills its buffer exactly. A lone surrogate half must count as one character in both directions, and a new line opened with "o" in visual mode must leave visual mode and enter insert.